The shared message box always labels its buttons in English: "OK (Enter)", "Cancel (Esc)", and "OK (2s)" while it counts down. It does this even when the rest of the application, and the box's own text, is shown in Chinese. The result is a half-translated dialog. The box's buttons should follow the current display language like everything else. In Chinese they should read "确定" and "取消". In other languages they should use the language table's words, such as "OK" and "Cancel" in English. The "(Enter)", "(Esc)" and countdown suffixes stay as they are.

Today TfrmMessageDialog hard-codes "OK (Enter)" and "Cancel (Esc)" when it builds its buttons. FormShow does three things with them. It fills an empty OK caption with a literal "OK". It resets the cancel caption to "Cancel (Esc)" for every kind except DialogTypeAskThreeWay. It appends " (Enter)" to whatever OK text is set. Timer1Timer writes "OK (%1s)" each tick and a bare "OK" when the countdown runs out. FormCreate does pass the cancel text through TranslateText. FormShow then overwrites it with the English literal, so the translation never survives to the screen. The three-way kind already gets it right: its second button is TranslateText("否") + " (N)".

The cause is that the source words are English, and the language table is keyed on Chinese. The other strings in this code base are written in Chinese and translated outward, as the "否" and "记住" calls show. The fix is to treat "确定" and "取消" as the source words and run them through TranslateText. I will put this in two small helpers in the file's anonymous namespace: one returns the OK word and one returns the full cancel caption with " (Esc)". The constructor, FormCreate, FormShow and Timer1Timer all use the same helpers, so the four places can no longer drift apart. Translating "Cancel (Esc)" as a whole string would also fail, because the table has no entry for it with the suffix attached.

The box is shared and may be built before the user picks a language. For that reason the words must be resolved at each FormShow, not only in the constructor. While in FormShow I will also retranslate the "记住" check box caption, since it has the same problem. A caller-supplied OK caption, such as "删除" or "保存", must keep working: the default word applies only when the text is empty, and " (Enter)" is appended as before.

On edge cases: with no language table loaded, or with Chinese chosen, TranslateText presumably returns its input. In that state the default display becomes Chinese, which is what the existing tests run under. The countdown must still end on the bare word with no suffix and then accept the dialog. The three-way branch keeps its "否 (N)" caption and the "-1" result. Kind 7 and the other non-three-way kinds get the translated cancel caption.

This file's tests assert English literals. They need to change to "取消 (Esc)" for every non-three-way kind, "确定 (Enter)" for the default hint caption, and "确定 (2s)", "确定 (1s)", then "确定" through the countdown. Those assertions pin down that the defaults come from the Chinese source words, and that the suffixes and countdown arithmetic are unchanged. Custom captions like "删除 (Enter)" should keep passing untouched, along with the button images and positions.

Coverage of the English path probably belongs in a wider test. It would load a language table, switch the language flag and check "OK"/"Cancel". Any other tests or callers that compare the box's button text to the English literals still need a look.